The generated test ledger has only four budget lines per month, all nearly alike, and it writes "全部" as literal text where the budget windows store an empty value for "all". So its budget data looks nothing like what the application saves. We are now benchmarking and checking the budget page against a plain per-line reference, so this data needs to look real. Each month should carry many budget lines covering the ways a household plans: everything, income, a person, a payment method, a category, a category's item, and mixes of these. Amounts should vary. Existing record data for a given seed must not change.

Right now the generator loops four times per month for each book and year. It picks categories at fixed indices (line * 3 for the first three lines, 20 for the last). Only the second line names a person, people[0]. Item and payment method are always the string "全部", and the amount is 500 + 250 * line. That has two flaws for the budget benchmark. First, the budget windows store an empty string for "all", so a line holding "全部" is a restriction on a value no record has, and the figures come out wrong or trivially zero. Second, four rigid lines name only one person and never give the method or item filters a value a record has. Those are the paths where a per-line actual amount can go wrong.

I'll make the line count an option with a default of 50 and derive each line's restrictions from its index modulo ten. That gives ten kinds in turn: no restriction; income only; a person; a method; a category; a category and item; a person and category; a method and item; person, method and item; and finally person and method with a random sign. Cycling by index guarantees every kind appears in every month once there are ten or more lines. It also keeps the choice of values random. Restrictions go into a small struct whose fields default to empty, so "全部" becomes an empty QByteArray, which is what the windows write. When a category is restricted, the sign follows the category's income flag, so no line pairs an expenditure sign with an income category. The category draw favours the first twenty roots eight times in ten and otherwise takes one of the last ten. The list puts spending roots first and income roots (工资, 奖金 and so on) last, and I probably need to confirm that the categories list keeps that order.

The key constraint is reproducibility. If the budget lines drew from the same mt19937_64 as the records, adding draws for fifty lines per month would shift every record after them, and earlier runs and stored facts would no longer match. So budget lines get their own generator seeded with options.seed + 1 and their own pick lambda, and the record sequence stays untouched. I pass the pick function in as a template parameter so the restriction builder stays a free function in the anonymous namespace.

Amounts become a whole number of cents, 10000 plus a draw below 500000, divided by 100. That ranges from 100.00 to 5099.99 and stays exact to the cent, which the benchmark's cent comparison relies on. One edge case: picking an item does pick(int(c.items.size())), and a category with no items would be a modulo by zero. I need to check that every generated category has at least one item. Lines restricted only by method or person leave the sign as expenditure unless the last kind flips it. That's intended, since a "method" budget in the windows is normally a spending limit.

Elsewhere, the options header needs the new count and an updated comment. The benchmark needs a budget-month operation that compares our budget store and table models against a bare reference. It also needs a check that each line's actual amount matches the per-line rule to the cent. The bare ledger needs a budget month query. While touching this file I'm also rewrapping the long array and statement declarations to the formatter's width.

A test should pin down several things. For a fixed seed, the record rows must stay identical to what they were before budget lines changed. Each book and month must get exactly the configured number of lines. Unrestricted fields must be empty rather than "全部". Every line's sign must agree with its category where one is set. Finally, the benchmark's per-line comparison must report equality for every line, matched by id, with no line missing on either side.